The 8-bit RGB path in TScanPage::PutLine converts scanner RGB bytes to the bitmap's BGR order with its own inline loop. Other code probably needs the same conversion. We want one shared routine for this, so the conversion lives in a single place and the scan output stays byte-for-byte identical.

Right now, in the SANE_FRAME_RGB case with depth 8, PutLine walks width pixels. For each pixel it reads r, g and b from in and writes them to out as b, g, r, moving both pointers forward three bytes each time. The platform graphics code already groups its pixel helpers together (Bitmap.h, Palette.h), so the conversion belongs in a new RgbOrder.h. PutLine can then call RgbToBgr(in, out, size_t(width)) and break. I cast width to size_t because the helper counts pixels, not bytes. Width must be non-negative here, which the loop did not need, since it ran zero times for a negative width.

The inline loop reads all three input bytes before writing any output. That means the helper has to keep working when in and out are the same buffer. The pointer advances in the loop no longer matter after the call, because the case breaks straight away. The deeper-depth path further down is unchanged. A test should check a few pixels against the known b, g, r result, a width of zero, and in-place conversion on one buffer.